The exposition reader refuses every bad UTF-8 sequence with the same message, "a byte that is not well-formed UTF-8". Users can't tell a stray byte from an overlong form or a surrogate. Refusals should name the actual fault, matching the JSON reader's messages.

Today the exposition reader checks its input with its own `Utf8Length`, which returns 0 for any bad sequence. `Read` then fails with one generic message plus the offset. The JSON test reader's `ReadUtf8` repeats the same decoding but already tells the faults apart: a byte that begins no UTF-8 character, a character cut short, an overlong form, a surrogate, and beyond U+10FFFF. Rather than copying those messages into a second decoder, I move the check into one shared `Utf8CharLength` in a new strict_utf8.h. It returns the length, or 0 with a problem string. Both readers call it: JSON fails with the problem alone, and the exposition reader appends " at offset N". One thing still needs a look: the old exposition code returned 1 for ASCII, so the shared helper must accept single bytes below 0x80 too.

The refusal tests must pin the new wording. The Windows-1252 byte 0xFC now reads "a byte that begins no UTF-8 character". The old overlong case used \xC0\xAF, but 0xC0 is never a lead byte, so it would now report the wrong fault. I replace it with \xE0\x80\xAF, a true three-byte overlong, and add \xED\xA0\x80 for a surrogate.